Under load, every request a worker answers costs two poller calls: one wait that hands the worker a single ready connection, and one re-arm that gives the connection back once it is answered. When many keep-alive clients keep a poller busy, these calls add overhead per request and cut throughput. Workers should take several ready connections per wait, and should look again at a busy connection just answered before re-arming it. A lone client must not wait longer for its answer, idle and header timeouts must still count from the right moment, and connections pending at shutdown must still be closed.

Today `next_connection` calls `plat_poller_wait` asking for one report with a `WORKER_WAIT_MS` timeout. It clears the connection's `wait` word, destroys it if it was cut, adds the waited time to `in.silence_ms` for head or idle waits, and returns it. After `run_conn`, a `wait_read` outcome goes straight to `hand_back(c, 1)`, which stamps `wait_since_ms` with the current time and re-arms. So with clients steadily sending, each answer pays a one-report wait and an arm, even when the next request has probably already arrived.

I plan to give each poller a small bounded ring of queued connections behind a mutex, sized to one batch of reports (64). A wait then drains up to that many reports into the ring. I put the ring on the poller rather than on the worker because a spare worker let out onto a poller may find that poller's usual worker stuck in a long turn, and the spare should be able to run what was already queued. A per-worker list would strand those connections. The one-report-one-owner rule still holds: whoever pops an entry owns it.

After an answer, the connection goes to the back of the ring, but only if something else is already queued. If the ring is empty, a lone client's next request is almost certainly not there yet, so re-arming at once costs nothing and avoids an empty read. Lingering connections (`linger_until_ms` nonzero) always go back to the poller. A full ring also falls back to `hand_back`, both when taking reports and when queuing an answer. To keep newly ready connections from waiting behind busy ones, I count turns since the last look and, after 8 (`TURNS_PER_LOOK`), poll again with a zero timeout while the ring is non-empty. The usual timeout only applies when the ring is empty.

Requeued connections need two details. First, `in.drained` has to be cleared before the turn, so that `run_conn` actually reads instead of assuming there is nothing to read. Second, a requeued connection that turns out to have nothing new, seen as `served` unchanged, must not look freshly idle. `hand_back` therefore gets an optional start time, and I pass the answer time so that `wait_since_ms` reflects when the connection really went quiet. That way the longest-idle connection is still the first to be cut when room is needed. Reports taken into the ring keep the existing `silence_ms` accounting. The turn start now comes from `plat_now_ms()` when the entry is popped, not when it was taken.

Shutdown needs care. `close_waiting` walks the connection list and closes what is left, and queued connections are probably still in that list, since they are never unlinked when queued. The rings therefore only need to be emptied so nothing refers to the closed connections afterwards. Clearing `first` and `count` under each ring's lock before walking the list covers that. I should check that nothing else can reach a queued entry after the threads have ended.

Tests should cover several things. Many keep-alive clients sending back to back must each get every answer, in order. A single client must see no added delay between requests. Idle and header timeouts must fire at the same times as before, including for a connection requeued after an answer that then sends nothing. Overflowing the ring must still serve every connection. With many busy connections in the ring, a newly connecting client must be served within a bounded number of turns. Stopping the server while connections sit in a ring must close each of them once, with no leak and no double close.